Bar stacking in the planner page has a fast path that is meant to give the same layout as comparing every pair of bars. Today it is checked only on modest piles. The fast path is being reworked. It now files bars by where their spans start across the page, so its results need checking in the conditions most likely to break it. Those are piles many rows deep, bars pushed off the page, bars that span several months, one style much thicker than the rest, zero-size styles, and one long thick bar overlapping hundreds of others. Any difference from the all-pairs result is a layout bug.

Until now the fast stacking kept placed bars in a grid of buckets. The buckets were sixty-four day slots long along the rows and a few bars thick across them, each in bar order, and each remembered how far the cursor of the bar being placed had passed it. That is being replaced. The new code keeps bars not yet placed in a pass, filed into bands by where their spans now start across the page. A span that starts at its band's limit moves up a band. Spans are packed four to a block so that four can be tested at once when SSE2 is available. The order inside a band no longer matters. The result still has to match StackBlocksAllPairs exactly. The risky parts are band moves as bars are pushed, looking far enough back when one style is much thicker, and zero-thickness spans.

The existing tests with mixed thicknesses and hidden days probably do not reach these paths. I want one test that runs four cases: planner and non-planner views, months as rows or as columns, and divisors 10 and 1. Each case gives the four label styles different sizes, with one of them 0 and one much larger than the others. A fixed-seed mt19937 places 400 random bars around January 2024, with lengths up to 75 days, so many cross month boundaries and become several spans. A long style-1 bar runs from January 1 to March 10. That piles bars through many rows and off the page, and gives one bar that overlaps hundreds of later ones.

Each case goes through the existing ExpectStackingAsAllPairs helper, labelled by case number, so a failure points at the arrangement that broke. A fixed seed keeps it repeatable. Style sizes are set through the theme's TEXT_TYPE_FIRST_STYLE items, with label styles enabled on the view and m_TextStyleSource set on each bar so the bars pick up those styles.